The in-process video encoder always lets libavcodec pick its own thread count, so callers cannot control how many worker threads x264 uses. For x264 that count decides how each picture is split into slices, and that matters for latency. The open call should accept a thread count from the caller, where 0 means the library chooses. Negative values should be rejected like other bad arguments.

Today encoder_open_video validates width, height, fps, bitrate and gop, then hard-codes context->thread_count to 0, which leaves the choice to libavcodec. I want the caller to supply the count. I am adding an int32_t threads parameter after gop, checking threads < 0 alongside the other arguments so it returns the same EINVAL "open" error, and assigning it straight to thread_count. Passing 0 keeps the old behaviour. That is why the hardware backends in InprocEncoder::open pass 0, and only x264 gets x264_thread_count(usable_cores()). I am not adding a "threads" entry to the options dictionary that set_codec_options builds. A later "threads" option would still override thread_count, and I am noting that in a comment.

The header prototype and its doc comment have to change too. So do both call sites in the in-process encoder, including the deliberately invalid -1 call, which can pass 0 for threads. A test should check that a negative thread count is refused. It should also check that an x264 stream opened with N threads yields the expected slices per picture, which the new slices_per_picture helper can measure.